When a database copy runs out of space, what is left behind and what the user is told should match how every other write failure is handled. Today the test only checks for the exact system error text and a missing target file. It should also catch stray partial or temporary files beside the target.

Right now the CopyTo test under a file-size limit expects the reason to contain qt_error_string(EFBIG) and checks only that big.bat itself does not exist. Writes elsewhere (note export, the run-at-login entry) are moving to a shared way of reporting failures, declared in data/DurableFiles.h. Their messages are built through WriteFailure for the error code. So this test should compare against WriteFailure(EFBIG) rather than the bare system string. Otherwise the wording could drift between the copy and the other writers.

The existence check is also too narrow. If the copy goes through a temporary name next to the target and then renames it, a failed copy could leave something like a "big.bat" sibling with a suffix, and the test would still pass. I'll list the folder with the pattern "big.bat*" and expect it to be empty. That covers the target and any leftover temp names that begin with "big.bat". It won't catch a temp file with an unrelated name, though, so I still need to look at how CopyTo names its temporary file.